The tree-field likelihood evaluation stores each position's per-vector values (information, normalisers, message stack, per-vector results) in rows exactly as wide as the number of field vectors. When that number is not a multiple of four, rows do not fall on whole four-lane groups, so the wide kernels cannot treat every row uniformly. Rows should always span whole four-lane groups, with the extra lanes left as zeros. Both the single-pass and the split (chunked) evaluation must still return exactly the same totals and the same finiteness fallback as before, whatever the vector count.

Today `Prepared` lays out `info` and `norm` as `[position * vectors + k]`. The scratch stack is `depth * vectors` (or `count * vectors` when split), and `per` holds `vectors` entries. `vector_pass` and `vector_pass_centred` receive `vectors` for both width arguments. The split path's `rest_body` takes a single `t` and uses it both as the stack row stride and as the number of vectors it walks in chunks of `chunk`, with four-at-a-time inner loops over each chunk. Because the stride equals the vector count, a count such as 5 or 7 leaves three rows in every four ending partway through a four-lane group.

I want the stride separate from the count. `Prepared` gets a `width` member, the vector count rounded up to a multiple of four. `info`, `norm`, the stack and `per` are all sized and indexed by `width`. The padding lanes are zero because `resize` zero-fills them and the fill loop only writes `k < vectors`. Rounding the row is simpler than teaching every kernel about a ragged tail, and the wasted storage is at most three doubles per position. Whatever those zero lanes compute is harmless, as long as nothing reads their results as real vectors.

That last point drives most of the care. `sum_per` currently adds every element of `sc.per`. With padding it would add the padded lanes' results, which are probably not zero, since the precision and message terms still contribute even with zero info and norm. So `sum_per` must stop at `vectors`, which makes it a const member rather than static. The finiteness checks that decide whether to fall back from the centred pass must also look only at the first `vectors` entries. The single-pass path already uses `l + vectors`. The split path's `all_of` over the whole of `sc.per` needs the same bound, or a padded lane could force a needless rerun.

In the split path, `rest_body` needs both numbers. `t` stays the stack row stride and becomes `width`. A new `nv` bounds the chunk loop, so chunks cover real vectors only. I keep `rest` and `chunk_norm` packed by the true count (`count * vectors`, chunks of at most `chunk`) rather than padding them too. The second half, which sums `w` vectors per chunk, then needs no change. The `chunk_norm` fill only has to read `norm` with the new stride. Both `target_clones` wrappers pass `nv` through, and the caller passes `width` as the stride, `vectors` as the count, and `b * width` as the stack offset per stretch.

Other places need a look: the second-half pass and any other users of `info`, `norm` or the stack that assume stride `vectors`. The kernel comments should also say rows have stride `t` while `nv` counts vectors. The `Prepared` comment on `info` and `norm` changes to `[position * width + k]`.

A test should compare the total from both the single-pass and the split evaluation against a straightforward reference. It should cover vector counts of 1, 3, 4, 5 and 7, and chunk sizes that do and do not divide the count. It should also include a case where the centred pass goes non-finite, to check that the fallback is still triggered by real vectors only and not suppressed or forced by the padding lanes.